Simulation of netlists full of inverters, buffers and gates with tied inputs is slower than it needs to be. When a direct line changes a node that has exactly one such reader, that reader is flagged, and the flag is found again by scanning during the compute pass before the reader is evaluated. This happens for every step, even though these cells read only that one node, whose value for the step is already final. I want these common single-input cells to cost less per step, with the simulated waveforms staying exactly the same as today.

Today `SetDirect` takes a change leaving a direct line, writes the node, marks it dirty for the scan, and returns early if the node is `Unchanged`. Otherwise it wakes the readers. A node with one reader gets that reader's bit set in `symbolBits_`. A node with a few readers gets a range of bits, and `kManyReaders` takes another path. Later, `Evaluate` turns those bits into work and walks `computeOrder_`, running an inline switch for each short-path cell: `Gate` through the quad table, `Mux`, `Notif1`, `Dreg`. Anything else falls back to `FastPins` and the model code. For an inverter hanging off a single direct line, that means a bit set, a bit found, and a visit in the ordered loop, all to compute one table lookup.

I see a shortcut when the node has exactly one reader and that reader depends on nothing but this node. I think the node's value at that point is its last value for the step, so computing the reader right there gives the same result the compute pass would. Only `Gate` and `Notif1` are candidates. A gate checks four input slots, because its missing inputs read constants. A tristate inverter checks two. Every slot must be `in[0]` itself or `oneSlot_`/`zeroSlot_`. A `Mux` or a gate on two real nodes has to wait, since another line may still move its other input in this step. `Dreg` is left out as well, because it reads `Fell` on its clock. Keeping the test this narrow is what makes the result identical.

I will decide this once in `Build`, not on every change. I'll add an `Eager(int symbol)` predicate and store the result as a one-bit `eager` field in `Line`, next to `readers` and `wake`. It is only set when `count == 1`, and in that case `wake` is already the reader's symbol index, so `SetDirect` can use `compute_[l.wake]` directly. The eager branch comes before the `readers == 1` branch and replaces it, so no bit is set for that symbol. I'm assuming the compute pass visits only symbols whose bit is set, which means an eager cell won't be computed a second time there. That still needs a look.

To avoid two copies of the cell logic, I'll move the switch out of `Evaluate` into `ComputeCell(const Compute&)`. It returns true when it handled the cell and false for `General`. It will be always-inline so the hot loop does not pay for a call. It reads `val_` itself, so the local `val` pointer in `Evaluate` goes away. The loop then becomes "if `ComputeCell(c)` continue", followed by the existing `FastPins` fallback.

The risk I still have to check is calling `Write` from inside the direct-line pass rather than from the compute pass. If the output line is queued or filtered in a way that assumes all writes happen after the direct lines are drained, the timing could shift. This is especially a concern if the output line is itself a direct line handled later in the same loop. I also need to confirm that each direct line is set at most once per step, because the "last value of the step" reasoning depends on it.

Tests should compare whole traces with eager evaluation on and off, or against the other engine. They should cover an inverter chain, a buffer, a NAND with all inputs tied together, a gate with one input tied to a constant, and a tristate inverter with data and enable on one node, which should give x or the inverted value. They should also check that a two-input gate on distinct nodes, and a node with two readers, still go through the compute pass and give the same results.